The rules for turning a status, a single on/off flag or a profile value into what travels on the wire are written out twice: once where messages are built and once where they are parsed. Today the two copies agree, but nothing keeps them that way. If one is edited and the other is not, a peer's out-of-range value would decode differently from the same value sent by us. I want one definition of these rules that both directions use, with identical behaviour to today. I also want the round-trip tests to catch a flag read from the wrong field or the wrong eye.

On the building side, three small helpers normalise values before they go into a table. `wire_status` passes any error up to 7 through unchanged and turns anything larger into 1. `wire_one_flag` yields 1 only for exactly 1, and 0 for everything else. `wire_profile_value` keeps 1 and 2 and turns all other values into 0. The parsing side has its own trio with different names but the same bodies: `status_of`, `one_flag_of` and `reduced_profile_value`. `read_status`, `convert_response_initialize`, `convert_display_info`, `convert_gaze_point` and `convert_device` all go through them. Nothing ties the two sets together, so the symmetry between encoding and decoding depends on two people remembering to edit both files.

The goal is that a value we emit and a value a peer emits read back the same. The simplest way to guarantee that is to make both files call the very same function. I could have the parser reach into the builder's helpers, but those are file-local conveniences, and a dependency from parser to builder would be odd. Both files already share the internal header that declares `oxsp_report`, `oxsp_write_frame` and `oxsp_put_u32`. That header is the natural home. I'll put inline `oxsp_wire_status`, `oxsp_wire_one_flag` and `oxsp_wire_profile_value` there, with a comment saying why they are shared. Then I'll delete both local trios.

I'm deliberately not moving everything. `flag_of(bool)` in the parser is a different conversion, bool to 0/1, and stays put. The parser's `command_stream_of` maps 0..7 to 1..8, which is not obviously the inverse of the builder's `wire_command_stream`. Likewise `property_of` is not obviously the mirror of `wire_property`. I'm leaving those, along with `wire_change_kind`, `wire_stream` and `wire_device_kind`, as they are. Only helpers with identical bodies on both sides get merged, so behaviour does not move by even one value.

The exact edges need to be preserved. Status 7 stays 7 and 8 becomes 1. A flag of 2 reads as 0, not 1. Profile value 0 or 3 both become 0. On the builder side, the user-presence status conversion and `profile_table` route through the profile rule. `build_status`, every response builder that takes an `error`, the gaze point, the display flag and both wearable validities route through the other two. All of those callers need to switch to the shared names. The parser's remaining uses of `reduced_profile_value` and `one_flag_of` also need to switch, probably in profile and presence decoding, and I still need to look at them. A leftover call to a deleted helper will at least fail to compile, so nothing slips through silently.

The tests need a tightening alongside this. In `sample_wearable` and `sample_advanced_gaze`, several per-eye flags are currently `true` for both eyes. A decoder that read the left eye's flag for the right eye, or confused `flag_0` with `flag_4`, would still pass. I'll make those flags depend on the eye index, arranged so that neighbouring flags in the same eye and the same flag across the two eyes don't all agree. A swapped field or eye then shows up as a mismatch.

Beyond that, the round trip should pin down the clamping itself. Building with a status above 7 should decode as 1. A validity or display flag of 2 should decode as 0. A profile kind outside 1 and 2 should decode as 0. Decoding a frame carrying such raw values from a peer should give the same results. That last case is the behaviour the shared definitions exist to keep.